SIMPLIFY and ISOLATE read any unknown name followed by a bracket as a variable times that bracket. So EXP(X) + 1 simplifies to EXP*X + 1, and EXP(X) = 3.5 isolates to X = 3.5/EXP. Both are wrong answers. Calls to functions the algebra cannot handle, built-in or user-defined, should be refused as unreadable rather than answered wrongly.

Today SimplifyParser::ParseName treats a name as a call only when it is one of SIN, COS, TAN, SQRT or ABS and a "(" follows. Every other name becomes a variable, and the bracket that follows turns into a product. Catalogue functions such as EXP, LN and ROUND, and user-defined functions, therefore simplify into confident nonsense. I can't just make every name before "(" a failure, because pv(1 + r) is a legitimate product and must keep working. So I'll pass a set of refused upper-case names down to the parser. SimplifyOneExpression, ParseWholeExpression and ParseSymbolicExpression each gain a QSet parameter that defaults to empty, so existing callers keep their behaviour.

The set is built from the built-in catalogue, keeping functions of one argument other than the five known ones, plus a few names from other calculators and the user's functions. SimplifyText and IsolateText need the user function list to do that. Tests should check that EXP(X) + 1 is refused, that a user function call is refused, and that pv(1 + r) still simplifies.